Callers that need to test many starting positions in one piece of text, for example checking at each candidate word boundary whether a term matches there, currently have to build a substring per position. That loses the context that look-behind assertions need, and it redoes the UTF-8 to UTF-16 conversion for every attempt. We want to prepare the text once, then ask at any byte offset for the end of a match beginning exactly there, with look-around still seeing the whole text. Case-insensitive letter and letter-or-number classes also cost about a millisecond each per compile. They should be cheap to compile and must match exactly the same characters as before.

Right now the Regex wrapper hands ICU a freshly converted string for each call to findAll, replacingAll or matchesWhole. There is no way to anchor a match at a given offset and still let `(?<!\p{L})` look at the characters before it. I plan to convert the text to UTF-16 once and keep it in a Subject object. It is decoded scalar by scalar with UnicodeText::decode, so that invalid bytes are handled the same way the rest of the code handles them. Alongside the text I keep two tables: the UTF-16 index for each byte offset (-1 when the offset falls inside a scalar), and the byte offset for each UTF-16 unit. matchEnd creates a matcher on the prepared text, turns on transparent bounds, sets the region from the start offset to the end, and calls lookingAt. It then maps the match end back to a byte offset. An offset inside a scalar returns nothing, an offset equal to the text size is tried like any other, and one past it returns nothing. That last case needs a bounds check before indexing the table.

For the class cost, ICU computes case closure every time a case-insensitive pattern is compiled. For [\p{L}] and [\p{L}\p{N}] the closure adds only U+0345. So I can write the closed class out ahead of time inside `(?-i:...)`, where no closure is computed, and expose it as letterClass and letterOrNumberClass. This is only valid if it holds over every code point the test covers, so the test compares the closed class with the plain case-insensitive one for every scalar from U+0001 up to 0x30000, skipping surrogates.

In the matchEnd test I want a case where ß folds to "ss": the match should cover the single two-byte scalar. A ß directly after "STRA" must be rejected by the look-behind, which proves that context before the start is visible. I also cover an offset in the middle of an emoji and offsets at and past the end of the text.